The build-menu tests restate fixed data instead of checking behaviour. They compare the exact Japanese menu labels for "run command" and "source-level debug compile", and they assert that the shell-window and switch-toolchain items are enabled, which those items always are. So any wording change breaks tests without catching a real fault. The tests should cover only when menu items are enabled, so that failures point to real problems.

The BuildMenus tests mostly check the real rules. RunCommandUi is disabled with no file, during a running build, and with empty BuildSettings. DebugCompileUi is disabled without a Borland path. Alongside those checks, two tests compare `.text` with fixed label strings. The toggle/help test also asserts that ShellWindowUi and SwitchToolchainUi are enabled, and neither takes any input. None of these can fail unless someone edits a literal, so they tie the suite to wording rather than logic. The same cleanup probably applies elsewhere, wherever tests compare section names, dialog titles, driver names or message strings.

I will drop the label comparisons and the unconditional-enabled checks and keep every enabled/disabled assertion that depends on settings or state. Rewriting the strings into shared constants would only move the duplication. The remaining tests should still cover each condition that turns a command off: missing toolchain path, empty source, and a running build. Where behaviour needs coverage, such as how the run file is launched or the pause prompt, the tests should assert observable results rather than names.